At start-up every live setting is reloaded from preferences twice, though nothing is loaded or written in between. The second pass re-reads every value for nothing and adds to the wait before the first window. A reload with nothing new in the store should cost nothing.

Today `KorvelGlobal::reloadFromPreferences` runs `reloadLive` for every entry in `KORVEL_LIVE_SETTINGS`. Each one reads the value back through its getter and may emit its notify signal. Start-up calls this twice in a row, so the second pass repeats work whose result cannot differ. I could remove one of the calls, but other callers probably rely on reloading whenever they need it. I would rather let the store tell me whether anything changed. `KorvelPreference::store().revision()` gives that. I keep the revision seen at the last reload in a new `_reloadedAtRevision` member and return early when the current revision equals it.

This member starts at 0, meaning "none yet". So I need to check that the store's revision is never 0 when the first real reload happens. Otherwise that reload would be skipped and the live copies never filled. I also need to confirm the revision rises on every load and every write, including writes made through the setters. Otherwise a later reload would miss a change. A test should pin down three things. The first reload always reads. A second reload with no writes in between reads nothing and emits no notify. After a write, the next reload picks up the new value.